The test that places every kind of compressed-line token around the ends of the 64-byte pieces leaves two cases untested. It always ends the line with a two-byte token, and it always leaves exactly 64 readable bytes after the line. A line that ends in a one-byte token, or that has only 62 or 63 bytes readable after it, could read past readable memory without the test noticing. I want the test to cover those cases too.

Today the test builds each line from "100 A1", a run of shift one-byte 'J' differences (shift from 0 to 139), one of the pieces, and "j5". It puts the line in a buffer of the line, a "\r" and 63 'J's, placed by BytesBeforeAGuard so that a page that cannot be read follows. So every line ends in the same two-byte token with exactly 64 readable bytes after it. A reader that reads in 64-byte pieces could step past a shorter tail, or mishandle a last token of one byte, and the test would still pass. I vary both at once. I run shift to 140 times 6. shift / 6 gives the run length, so each offset is still visited. shift % 2 picks the ending, "j" or "j5". shift % 3 sets the readable count to 62, 63 or 64. Since 2 and 3 are coprime, the six values of shift % 6 give every pairing of ending and tail length at each offset. One combined counter keeps a single loop, not three nested ones.

The buffer becomes line + "\r" + (readable − 1) 'J's, so the "\r" counts as the first readable byte. SCOPED_TRACE has to name the readable count as well as the line, otherwise a failure cannot be traced to its case. The comment above the test needs the new endings and the 62-to-64 range. What the test pins down stays the same: reading in place and from a copy gives the same table and values, and no read reaches the guard page.